The vector-backed test dataset cannot hold blob values, so memo, graphic and binary blob fields cannot be tested through it the way a dataset user would drive them. It should support reading and writing blobs through the dataset's blob streams. It should keep written values only on the record being edited or inserted until Post, so that Cancel restores the old value and an empty write leaves the field null. It should also record when the framework closes a written blob, so tests can check that Post and Cancel release the blob buffers they hold for the record.

Today ArrayDataSet keeps rows in a vector of byte buffers and implements the record-buffer protocol plainly. It logs InternalEdit, InternalInsert and InternalCancel into `calls`. It has no CreateBlobStream, so nothing in it gives a blob field a stream to read or write. The framework's TBlobField already goes through an openBlob helper for LoadFromStream, Clear and SetAsStringValue, and that helper presumably ends up in the dataset's CreateBlobStream. That is why this dataset needs an override before any blob test can run. The framework side is also moving: FreeFieldBuffers changes from an empty inline stub to a loop that calls CloseBlob on each modified TBlobField and clears its modified flag. Post, Cancel, Delete, ClearFields and the failure path of endInsertAppend all call it. I want CloseBlob logged so a test can see that loop fire.

The byte buffer of a row has room for fixed-size fields only, so blob contents must live next to the rows. I plan a map keyed by the row's id and then by FieldNo. A second map, editedBlobs_, holds pending writes. Keeping edits apart means Cancel only has to clear that map, and the stored value stays as it was. At the point DoAfterPost runs, the posted record is the active buffer, so I move the pending values under header(ActiveBuffer()).id. That works for Append as well as Edit. I considered writing straight into blobs_ at stream close, but an edit that is then cancelled would leak into the stored value. An inserted row also has no id until InternalPost assigns one.

The stream is a TMemoryStream subclass that writes back in its destructor, because TBlobField drops the unique_ptr when it is done. It carries a `written` flag. A write-mode stream starts as written, so an empty write still stores an empty value. That is how Clear works: it opens a write stream and writes nothing. For a read stream I fill the memory with the current value, rewind, and set the flag back to false, so that filling it does not count as a write. Opening a non-read stream outside edit state raises SNotEditing.

storeBlob records the pending value. It sets the field's presence byte in recordForState to 0 when the value is empty and 1 otherwise, and IsNull reads that byte. It then fires deFieldChange so that links refresh. In blobValue, a pending edit is preferred only while the dataset is in an edit state. A missing active buffer or an empty dataset gives an empty string. InternalCancel clears editedBlobs_ as well as logging.

Tests should check several things. A memo written with non-ASCII text comes back the same after Post, with the expected display text and BlobSize. A variant of bytes round-trips. Clear makes the field null, and LoadFromStream followed by SaveToStream survives a Post. Editing a memo and then cancelling logs "closeblob note", restores the old string, and leaves Modified false.